The local port check that `compute` runs before starting the stack opens its own socket with Linux-only flags and does a blocking connect with no time limit. It does not build on other platforms, and it can stall for a long time on a port that never answers. It should work wherever the project's TCP code does and give an answer quickly.

Today `_is_port_in_use` builds an IPv4 socket by hand with `SOCK_CLOEXEC`, fills in a `sockaddr_in` for loopback and treats a successful blocking `::connect` as "in use". That flag is Linux-specific, and the connect has no timeout. The project already has a TCP helper, `core::tcp::connect_to`, which resolves the host, connects non-blocking with a timeout, and throws `std::runtime_error` when it cannot resolve or connect. That helper is being moved onto the shared os layer for sockets, non-blocking mode and SIGPIPE handling. Reusing it is better than patching my own copy with `#ifdef`s. The platform details then live in one place, and the arpa/netinet/socket and `core/fd.hpp` includes can go from this file.

So I call `connect_to("127.0.0.1", port, 2s, false)` and return true if it comes back. I catch `std::runtime_error` and return false. The returned `Fd` is dropped at once, so it closes. The fixed loopback address keeps the probe on IPv4 as before. The two-second bound is the new limit on a slow probe. I only catch `runtime_error`, so any other exception from `connect_to` would now propagate; I still need to check whether it raises anything else, for example when interrupted. A test should show that a port with a listener reads as in use, and a closed port reads as free quickly.